In the printed-cheques register, a cheque can be printed several times. Voiding one of its prints colours only that row red, and the other prints still read just "IMPRESSO" or "REIMPRESSO", on screen and in the report. This looks like a live cheque when it is already void. Every print of a voided cheque should show in red and say it belongs to a voided cheque. Separately, the cheque adjustment screen tells the operator an adjustment is saved even when none exists. It should say so plainly instead. Tests should cover both.

The register screen already treats a cheque as its account and number when it totals. A print without a number stands on its own. In totaliza, each row is keyed by CDRECURSO and NUMCHEQUE, or by CD when there is no number. A reprint therefore counts once, and a cheque voided in any of its prints counts among the voided. The grid and the status text do not follow this rule. The colour callback given to setCellColours asks only whether the row itself has CANCELADO = 'S'. The free situacao function looks at the same row's CANCELADO, MOTIVO and REIMPRESSAO and nothing else. So after the operator voids the original print, the reprint of that cheque stays black and reads "REIMPRESSO".

My fix is to take the keying out of totaliza and put it in a small chave helper. I will also keep a set of voided keys on the form, anulados_. That set is probably filled in the same loop in totaliza, which already works out the voided flag per key. The colour callback then looks up the row's key in anulados_ instead of its own flag. situacao becomes a member so it can see the set too. A row that is itself cancelled still reads "CANCELADO: " with its reason. Any other print of a voided cheque adds " (CHEQUE CANCELADO)" to IMPRESSO or REIMPRESSO. One other option is to void every print of the number in the database when the operator voids one. That would change stored history and the reason on each row, which goes further than the display problem needs. Another option is to run a query per row in the callback, but that repeats work totaliza already does.

Edge cases: a print with no number keys on its CD, so voiding it never marks some unrelated row. The key includes CDRECURSO, so the same number under another account is not caught. The set has to be refreshed on every total, including after a void. That way the grid repaints right away and still matches after Consultar runs again.

In the test I add a reprint of cheque 1001 (REIMPRESSAO 'S', same account and value) before the month query. With three records, Lb_QNT should stay at "2" and LB_TOTAL at "R$ 1.870,00", and LB_REIMP should show "1". Clearing the resource name should bring back all three rows. There are now two rows numbered 1001, so the database check on the cancel reason has to look at the REIMPRESSAO = 'N' row, which is the print the operator voided. After the void, rows 0 and 2 (both prints of 1001) must be red and row 1 (1002) must have no colour. The printed report must include "REIMPRESSO (CHEQUE CANCELADO)" next to the existing "CANCELADO: FOLHA RASGADA NA IMPRESSORA".

In the adjustment screen, mostraSituacao falls through to "Ajuste gravado para ..." whenever a printer is known, even when gravado_ is null. That claim is false. I will add a branch for the null case that says "Sem ajuste:", names the model and printer, and says the cheque prints where the model places it. The adjustment test should check that lb_Situacao starts with "Sem ajuste:" right after the Bradesco model is selected and before any value is typed.

The same round also makes the delete-cheque questions default to No, and that is covered in the cheques test. None of it touches this file's assertions.